When ImageInfoToGrid chooses between the separate-plane and interleaved image types, it compares the planar configuration against a bare literal 2. Nothing in the code says what that number means. The check should read in libtiff's own named terms, so anyone reviewing it can see which layout picks IMAGE_RMG.

Right now ImageInfoToGrid looks at info.ExtraSamplesCount. When it is 1, the function sets bytes_per_pixel to 8 and picks grid->ImageType by testing info.PlanarConfig == 2. A match gives IMAGE_RMG and anything else gives IMAGE_FCX. The 2 is libtiff's value for separate planes, but only someone who knows the TIFF tag values can tell. I want to use libtiff's named constant PLANARCONFIG_SEPARATE, which means including tiffio.h in this file. I would rather not define a local constant, because that would duplicate libtiff's definition and could drift away from it.

Behaviour must not change. PLANARCONFIG_SEPARATE is 2 in libtiff, so the comparison stays identical, and any other value, contiguous or unset, still falls through to IMAGE_FCX. I should check that this translation unit already links against, or at least can see, libtiff headers. A test should pin down that PlanarConfig 2 with one extra sample still yields IMAGE_RMG, and that 1 yields IMAGE_FCX.